The panel logic needs a display handed to it when it is created and pushes every change into it. Any view created later, such as a main window built after start-up, misses the defaults and any failure notice. The panel should keep its own state, and views should show that state as it is whenever they attach and then follow it.

Today BoardPanel takes a port and a PanelDisplay, and it writes field texts, the bar value and failures straight into that display. The Field enum lives on PanelDisplay, and a field nobody has written reads back as an empty QString. That is why the construction order is fixed: the display must exist before the panel runs. I could give the panel a setter to swap displays later, but then the new display would still only receive future changes. Instead, the panel will own a BoardState that holds the texts and emits textChanged and failureChanged. Views read it when they are built and connect to it afterwards.

In these reply-assembly tests, the Field alias moves to BoardState::Field. In the stuck-port case the panel is built first, and RecordingDisplay takes the panel. The STX test now expects the untouched MeanPressure field to hold BoardState::kNoValue, because the state starts with a value instead of nothing. Other callers need the same rework. That includes the fuzz entry, which probably needs an application object for the panel's timer.